When the Lite export fails because the monochrome 0.05 mm plot style is not usable, the command-line failure line carries the same localized text as the alert. That text is Chinese or Traditional Chinese when the interface is in one of those languages. The alert should stay in the interface language. The command-line result ("Plot style unavailable: …") should always be in English, so scripts, logs and tests read the same text whatever the interface language. This applies to both causes: a drawing that uses STB styles, and a style that cannot be installed.

Today vexBatchLitePreparePlotStyle does two things. It refuses drawings that use named plot styles, and otherwise it tries each target folder, installing the shipped CTB and refreshing the host lists until the host lists it. It returns a single optional string, already passed through QDLL, so it is in the interface language. The export path in vexBatchPrintLiteExecute passes that string to both showStyleAlert and failed("Plot style unavailable: " + …). Because the result is one string, the caller cannot get an English version, and the command-line line inherits the interface language.

I want to split the outcome from its wording. A new enum, VexBatchLiteStyleProblem, will have the values none, namedPlotStyles and cannotInstall, and vexBatchLiteInstallPlotStyle will do the install and return that enum. A separate vexBatchLiteStyleProblemText will turn the enum into text, with an english flag that defaults to false. Each case keeps its English sentence in one local constant, which serves both as the English argument to QDLL and as the forced-English return, so the two cannot drift apart. I considered running QDLL with a temporarily switched language, or adding a parallel English-returning prepare function. Either would duplicate the install logic or the strings. An enum keeps the install in one place and lets any caller ask for either wording. vexBatchLitePreparePlotStyle stays, as a thin wrapper that returns the interface-language text, so other callers of it probably keep working unchanged. I still need to check which callers remain.

In the export file, plotStyleProblem will return a small struct holding both the shown text and the English text. It calls the installer once and renders the problem twice, so the install is not repeated. The "selected plot style is unavailable" message for the non-fixed path gets the same treatment, with an English constant of its own. Then showStyleAlert takes shown, and failed takes english. The none case returns empty text and the switch falls through to an empty return, but callers check for none first anyway. Named plot styles are still refused before any file is touched.

The command-handler test expects the DUZOZAREDLITEEXEC failure line with the cannot-install message. That expectation moves to the English sentence, which pins down that the command line is English regardless of interface language. The test also hides the panel before each row and strips the DUZOZAREDPLOTSTYLEMODE trace lines from the transcript. That is because vexBatchPrintLiteExecute now refreshes the panel when an export was queued, and how often the trace appears depends on whether the panel was just made.